The end-to-end raw road test only covers the plain path: undisplaced channels, dynamic shading before the transform on a fixed band, and the sync position left at 0. Nothing checks what operators actually switch on. That includes channels displaced per segment and plane that the rectification must realign, the sync-marker search placing the white band, dynamic shading after the geometric transform, autocrop, and horizontal and vertical flips. I want a test in which every channel's level at known scene points matches a value predicted from the synthetic scan with all of these on. The sRGB reference these tests use should also come from a shared place.

Today the `RawRoad` fixture does two things inline. Its `SetUp` writes a black reference from `road_checks::DarkPlanes` (3 planes × raw width), points `BR_default_file` at it and loads it. Its `Level` computes the corrected level: 240 × round(L·g·r) / round(L·g), with the gain taken from segment k/3, plane k%3, at column x. A second fixture needs exactly the same two things for a differently laid-out scan. So I will lift them into free functions that take the scan: `LoadScanBlackReference` and `CorrectedLevel`, with segment, plane and sample column as parameters. `RawRoad::Level` then becomes a one-line call.

I will not derive the new fixture from `RawRoad`. That fixture configures shading before the transform on rows 110..169 with no marker search. The new one uses "after geo. transform", a band given in millimetres after the marker, a layout with shifts, and flips. A separate `RectifiedRoad` fixture that shares only the free helpers keeps both setups readable.

The expected value needs care. The warp for channel k reads source column j + dx at scene column j. The prediction is therefore the bilinear blend of the corrected levels at columns floor(sx) and floor(sx)+1, weighted by the fractional part. Where the fraction is zero, I read only one column, so the helper never reaches past the edge. Shading before the transform divides by the band as each channel sees it. Shading after it divides by the band of the rectified image. What remains is each column's level against white, which is why `CorrectedLevel` is still the right building block.

Vertical shifts are the awkward edge. Where |dy| > 3, the band as measured before the transform reaches into the channel's paper rows. For those channels I give whole-column dx (−3, 2, −5, 1) so that the column read is exact. Channel 7, plane 1 of segment 2, is the reference and is not shifted. It also carries the marker strip used by `rawmarkerfrom`/`rawmarkerto`.

The crop follows from the tables. The left edge is the first column where channel 0's source j − 3 is inside, giving 3. The right edge is the smallest last source column, channel 4's 199 − 5, giving 194. The band of 3.3..8.4 mm after a marker at row 80.5 covers rows 114..165 at 10 px/mm. That sits inside the white band with room for the marker's tolerance, which I set at 1.0 for sub-pixel corners of an 8-bit marker. The probes sit two pixels inside area edges, where an unrectified channel would see its neighbour, and near both crop edges. With both flips, scene (j, i) maps to (CropRight − j, height − 1 − i).

The test should pin down several things. `syncpos` must be near the marker centre, and `lastpos` must equal it. The output must be CropRight − CropLeft + 1 wide, with the full height and all channels. Every channel at every probe must match within `LevelTolerance`.

This depends on the scan synthesiser supporting per-channel `shifts` and exposing `warp_table`, and probably on marker-strip accessors too; those need checking. Separately, `road_checks::SRGB` is going to a shared sRGB reference header as `srgb_reference::Encode`. This file and the spectral conversions test both need the new include and the renamed call.